Turning a DNS reply into answer lines currently works only inside a full DNS check task. You need a check task object, built from a domain name, just so the failure log can name the resolver. So the DNS client tests build a throwaway task, and any other caller that wants to ask one resolver and read the records is stuck. Sending one query and formatting its records should work on its own, given only the name of the resolver to log.

Today `getDnsInfo` and `answerLines` are static members of `DnsCheckTask`. They take a `const DnsCheckTask&` for one reason only: when the status is not `dns::DNS_STATUS_SUCCESS`, the error log prints `task.currentDnsAddr`. Nothing else in the task is read. `getDnsInfo` queries `dnsServers.front()` when the list is not empty and hands the outcome to `answerLines`. `answerLines` clears the answers, sets the message from `dns::statusText` on failure, or falls back to the "FormatMessage failed" text when that is empty, and then turns each record into lines. The tests show the cost: they build `DnsCheckTask task("lab.test")` just to pass it in. The task is also growing, since other code now reads its settings and picks resolvers separately, so tying plain query formatting to it will get worse.

I'll make both free functions in their own `DnsRecordQuery` unit. In place of the task they take a `const std::string& resolver` that is used only in the log. Passing the address string beats passing some smaller object, because the log is the only thing that uses it. The failure path, the message text and the clearing of stale answers stay as they are. Callers in the check task, and probably in the resolver-choice code, must pass their current resolver string. The DNS query tests switch to the new header and pass `kServer` directly. The test that a failed query yields the status text and clears a "stale" entry should still pass with only its call changed.